The sentence an account shows when its API key cannot be read from the desktop's secret store is written out by hand in the provider error code. The keychain layer already knows why a read failed. That sentence should come from the keychain error itself, so the same wording and the same cause-to-message mapping are used everywhere, with no duplicated copy.

Right now UsageProviderError::unreadableCredential takes a bool noSecretService. It picks between two hard-coded static strings, kNoSecretServiceSentence and kUnreadableCredentialSentence. ProviderFactory has a KeychainError in hand, but it reduces it to that bool by checking the cause. So the keychain layer's own knowledge of the failure is thrown away, and the wording lives apart from it. I'll pass the KeychainError through as-is. The sentence will come from its unreadableKeyMessage, with "refresh again" as the suggested action. The two constants go away. isUnreadableCredentialSentence then has to rebuild each cause's sentence and compare the message against it. Keeping the bool and moving only the strings would leave the duplication in place.

The tests that build errors from a bool, including the AccountDetailView loop, now need KeychainError(-1, cause) for both noSecretService and failed. Tests that referenced the removed constants need either the literal sentences or a helper. A test should pin down that both causes still give their exact sentences, still map to needsAttention, and are never shown as "key stored".